When someone picks their own output file for a check file, the run can write it somewhere they did not choose. If the output folder is moved away and replaced by a link while the folder is being walked, the check file can end up in the link's target, which may be another user's folder. The same happens when another user has already put a link in place of the output folder inside a folder everyone can write. The run should never write through such a link. A pre-placed link of another user should be refused before any hashing, with a message that names it.

The existing test AFolderSwappedForALinkDuringTheRunDoesNotRedirectTheChec… covers the folder being checked. It does not cover the folder chosen through setCustomOutput. I expect the run today resolves the custom output path only when it saves, after the walk. Anything that changes the path's folders during the walk would then decide where the file goes, and that includes a link planted in a shared folder before the run. I still need to confirm this in the engine. Either way, the outcome I want is clear. The output folder is opened once, as the run starts. The save goes into that open folder. If the folder is no longer the one that was opened, the run reports it and writes nothing.

The save layer is getting the matching piece. SaveFolder::open walks a folder one name at a time. It refuses a link that lies in a folder every user may write and belongs neither to the running user nor to that folder's owner, and it hands back the link's path so the message can name it. The engine should use this for the custom output at run start. One option is to compare the path again just before writing. I am not doing that, because it leaves a gap between the check and the write. Holding the open folder does not leave that gap.

The new test is CreateCheckFile.AChosenOutputFolderIsOpenedOnceAsTheRunStarts, with two rows. In the first row, a Status handler watches for stepStarted and, at that moment, renames shared/out to shared/moved and puts a symlink to a victim folder in its place. The run must then return an empty path. It must report exactly one error containing "ersetzt". The victim folder must still hold only its list.md5, with its original contents. The moved folder must stay empty, so nothing is written into the old folder either.

The second row plants the link before the run. It lchowns the link to 65534 and makes shared mode 01777. The handler only swaps when out is not already a symlink, so it does nothing here. This row expects the error to contain the output path followed by "“ ist eine symbolische Verknüpfung eines anderen Benutzers". A second handler counts stepHashing, and that count must stay at 0 to show the refusal comes before the walk.

Giving a link to another user needs root. GTEST_SKIP would also skip the first row, which runs without root, so this row prints a line with printf and continues. That needs <cstdio>. Each row disconnects both handlers and resets the custom output and the error sink. It then removes the link and the moved folder, recreates out, and sets shared back to 0755 so the next row starts clean.

Both rows rely on message wording and on the step signals reaching the handlers on this thread. If the engine emits stepStarted before it opens the output folder, the first row would catch the swap only by accident. I need to check that the folder is opened before that step is reported, or that the replacement is detected at save time either way. A companion test on the create page checks the same planted-link refusal through the dialog. There, the message must appear once and no success message may follow.